The document code and the stored editing state are more tangled than they need to be. The editing-state store can only save the overall speed statistics if it is handed a whole evaluation section record, which pulls evaluation code into a class that only persists text. Building the automatic sections and computing the overall statistics are tied to the run object. The document keeps its own private way of taking the file name from a path. Its "_" field separator also shares a generic name with the "¿" separator used for remarks, so the two are easily mixed up. Untangle this without changing any stored file format.

Today the document turns a path into a file name with its own local helper, DateinameVon. It finds the last "/" or "\\" and takes everything after it. It asks m_run to build the automatic sections (BuildAutoAbschnitte) and to compute the speed statistics over all sections (ComputeSpeedStatsAll). It then hands the resulting Abschnitt straight to CBearbeitungsstand::SetStatGes, which only reads three strings from it and joins them with "|" under STATGES. The stored text lists are split and joined on a constant called kFeldTrenner, which is "_". Elsewhere, in the exceedance list, a constant with the same name means "¿".

The underlying need is layering. CBearbeitungsstand persists text, but its SetStatGes signature forces it to include evaluation/Abschnitt.h. I want it to take the mean speed, the standard deviation and the coefficient of variation as three QStrings. The document then passes whole.mittlereGeschwindigkeit, whole.standardabweichung and whole.varK in ApplyAbschnitte, and the matching fields of record in SetAbschnitte. The stored value stays exactly as before, the three joined with "|", and the store still runs it through its one-line cleaning. Only the caller changes.

For the section logic, I am moving BuildAutoAbschnitte and ComputeSpeedStatsAll out of the run and into evaluation code that takes the run as a parameter, behind evaluation/AutoAbschnitte.h. The run then no longer needs to know about sections or statistics. Doing it the other way, with the run growing more evaluation methods, would keep the dependency pointing the wrong way. Both call sites in this file change to pass m_run as the first argument. The grenzwert back-fill loop and the list.ToString() storage stay untouched. The old member functions probably go away, and any other callers still need a look.

I am replacing DateinameVon with a shared path helper in app/TextHelpers, next to a folder counterpart, because taking the name or folder from a path is needed in more places than this document. It has to behave identically: take the maximum of both lastIndexOf results and call mid at one past it. With no separator, that gives -1 + 1 = 0 and so the whole path. A path ending in a separator gives an empty name. Mixed separators resolve to whichever comes last. The local copy and its std::max dependency leave this file, and the include of app/TextHelpers.h comes in.

Renaming kFeldTrenner to kTextListSeparator here is purely about clarity. The value stays "_", so ForEachEntry, AppendTextdaten, FormatBereichstexte and FormatBereicheOhneErkennung write and read exactly what they did. I am adding a comment naming what it separates: comment texts, free and range texts, and excluded ranges. A couple of concatenations get rewrapped for line length, but the resulting strings are the same.

Tests should pin down the parts that must not move. The existing CBearbeitungsstand tests that call SetStatGes with an Abschnitt need to pass the three strings instead. EveryKeySurvivesReopening should still round-trip STATGES, and SettersKeepEveryValueOnOneLine should still strip the line break from the mean. The new path helper deserves its own cases for forward slash, backslash, mixed, none and a trailing separator. A load of an existing document should yield the same m_fileName and the same stored text lists as before.